The streamed agent chat needs to stop its network transfer when the owning object goes away, the same way one-shot requests already do. Today that abort-on-owner-destruction behaviour exists only inside the one-shot request path, so the streaming chat request has no way to get it. Without it, chat transfers keep running after their owner is gone.

Right now `fetch` starts the reply. If a `lifetime` object is given, it connects that object's `destroyed` signal to a lambda. The lambda marks the reply with `kAbortedByUs` and calls `abort()`. The connection is queued so the abort never runs inside the owner's destructor. All of this is written inline in `fetch`. The new chat endpoint starts its reply with `http::start` and hands a `ReplyHandle` to an async generator instead of awaiting it. It needs exactly the same hookup, and copying the lambda would let the two copies drift apart, for example if one forgot the property that `abortedByUs()` later reads.

So I'm moving that block into a free function, `abortWhenDestroyed(reply, lifetime)`, declared in the header next to `start` and with a comment on its queued behaviour. `fetch` will call it, and `chat` can call it with `m_lifetime.data()`. The function returns early if either pointer is null, which keeps `fetch`'s old behaviour for a null lifetime and also covers a null reply. The lambda still captures the raw reply, and the connection's context object is the reply itself, so if the reply is deleted first the connection is dropped. A test should destroy the lifetime object mid-transfer and check two things: the reply aborts only after the event loop runs, and the resulting error is reported as a cancellation caused by us.